The DHCP monitoring setting exists, but switching it on does nothing. The main window never starts a DHCP listener, so devices that join the network are only found by a scan. When the setting is on, the window should listen for DHCP traffic and report the devices it sees. It should stop listening cleanly when the setting is turned off or the window closes. Tests must be able to run without touching the network.

Right now ApplySettings and the main window's destructor only hold placeholder comments saying the DHCP listener is started, stopped and waited for "once its module is in". Nothing reacts to AdvDhcpMonitor. The listener thread type now exists in net/DhcpThread.h. So the window needs to own one in a unique_ptr, create it when the setting is on and none is running, and reset it when the setting is off. Resetting stops, wakes and waits for the thread. I add a DhcpDeviceSeen handler that the thread's callback calls through Guarded. I forward-declare TDhcpThread in the header rather than include it.

Construction goes through a protected virtual factory, NewDhcpListener, following the existing IsTrayAvailable and NewSecretStore seams. The test window can then count requests and return nullptr instead of opening a socket. In the destructor the listener is reset after the workers are terminated, and the callback drops sightings once Destroying_ is set. The tests should check two things. A fresh database asks for exactly one listener, because the setting defaults on. Creation with the setting off asks for none.